The main window's Multimedia tab is only a shell. It lists the web's documents, but the viewer area shows a disabled placeholder saying the documents appear in a later version. The "Resize pictures" box only stores the option. The Image MAP command is always greyed out because no map editor exists. Users need to preview pictures and media from the web inside the program, and to edit image maps on their pages. The tab should show the selected document and follow the stretch option. Image MAP should open the editor whenever the command model allows it, and links saved from the editor should appear in the window.

Today MultimediaTab builds a plain QListWidget named DocumentList, five checkboxes and a disabled QLabel placeholder. RebuildDocumentList fills that list from BuildDocumentList over DocumentSourcesFromTree. CloseWeb and DeleteCommand clear it directly. The Image MAP action is wired to UpdateCommands as a dummy slot. UpdateCommands also forces kImageMap off with a special case, so the command model's answer for it is never used.

A multimedia view widget now exists, and I am moving the tab's contents into it. The main window keeps a pointer, multimedia_, and pulls its checkboxes out through list_gif_, list_jpeg_ and the others. This leaves ReadForm and the form code unchanged. The view emits TypeBoxClicked, StretchBoxClicked and BrowseRequested, and the window handles the web-option bookkeeping in response.

In this file, every direct use of document_list_ goes. CloseWeb and DeleteCommand call multimedia_->Clear(). RebuildDocumentList hands the built names to SetDocuments, together with WithSeparator(web_->Path), so the view can resolve document files relative to the web folder. When there is no web, it passes an empty list and an empty path before returning early, so stale entries vanish. ShowWeb calls SetStretch with web_->Options.StretchImageFlag, which makes a freshly opened web's stretch setting reach the viewer and not just the checkbox.

For the map editor I add ImageMapCommand and point the action at it. I drop the kImageMap special case so enablement comes from model_.CommandEnabled. The command returns early when there is no web or the action is disabled, since a shortcut or direct call could arrive otherwise. It calls StoreWeb first so the editor sees the current form values. It then runs the editor modally with the web and fs_. Saved zones add links to the web, so afterwards I refresh ShowFigures, RebuildUrlList and UpdateCommands. I could probably track whether anything changed, but refreshing unconditionally is cheap and avoids a stale URL count.

Tests should pin down several things. The Image MAP action's enabled state should equal the model's answer. Triggering it without a web should do nothing. Closing or deleting a web should empty the DocumentList inside the view. Toggling a type box should rebuild the list under the web's options. Opening a web should push its stretch flag to the view. Saving a zone in the editor should grow the URL list.